The state shared by the graphics hooks is scattered across separate globals. These are the six process-wide flags, the present counter in the gate and the swap-chain queue table. This makes it hard to see what the detours share with the renderers and the start-up thread, and hard to add more shared state cleanly. Tests also have to reset each global by hand. I want the hooks' shared state gathered into one process-wide record that every user reaches the same way.

Right now the hooks source defines six free `Flag` globals: FactoryHooksInstalled, SwapChainSeen, SwapChainHooksInstalled, SwapChainHooksFailed, PresentDisabled and CompositionHandover. It also keeps an anonymous-namespace `g_presentsEntered` atomic, and SwapChainQueues() owns a function-local static table. The detours are plain functions the game calls, so there is no object to hang this on, and the state must be process-wide. Rather than a class instance passed around, I'll give it one function-local static GraphicsHookState behind Hooks(). That keeps lazy construction and avoids static-init-order trouble. The record holds the flags, the queue table and presentsEntered, with room for the colour space and Streamline hook flags the renderer will need. SwapChainQueues() stays as a thin accessor returning Hooks().swapChainQueues, so its callers don't change. PresentGate::Enter and Entered now count through the record. The per-thread present depth and InsideFfxContextCreation stay thread_local outside it, since they are per thread, not shared.

Every user of the old `extern` flags has to switch to Hooks().X. That includes OnFactoryCreated, OnSwapChainCreated, DrawFrame and the present-wait tests' scripted services and Reset. The existing present-wait tests should still pass unchanged in behaviour. They pin down the poll counts and that PresentDisabled is raised while CompositionHandover stays 0 on give-up.